The SQL dialog can currently be shrunk to a size where the editor and results pages are cramped or unusable, since its size is only an initial suggestion. The pages area should keep its designed size as a lower bound, so the dialog cannot be made smaller than that.

Right now the Tfrm_Sql constructor calls resize to AverageCharWidth(font()) * 110 by 480 just before setting focus on the editor. That sets only the starting size. The user, or any saved geometry that MorzsaDialog probably restores, can still make the window much smaller, and the SQL editor and "Eredmény" grid then get squeezed. I want the designed size to act as a floor. Putting a minimum size on the window itself would also count the tool row and progress bar. Putting it on m_pages instead, at AverageCharWidth(font()) * 100 by 420, lets the layout work out the dialog's own minimum from the tab area plus whatever surrounds it. Because only the width scales with the font, larger fonts widen the minimum but do not make it taller.

With the minimum in place, the explicit resize is no longer needed. The layout's minimum should already open the dialog at least that big, so I drop it. Saved geometry smaller than the minimum will probably be clamped up, which needs a check. A test should confirm that the dialog's minimumSizeHint is at least the page minimum and that shrinking the dialog below it is refused.